Every loaded period of a fact-data record carries an extra double for its actual as loaded, even though it almost always equals the actual itself. Most records a check loads are never changed, so this copy is pure overhead across many records. I want these records leaner while keeping behaviour exact. The actual as loaded and the stored value must read back exactly as given, to the bit, after postings, write-backs, inserts and removals. Code that only reads figures must not make a record heavier. Code that writes the figures must never disturb the actual as loaded.

Today each `Slot` holds its `Figures` and a `loaded` double, which serves as both old value and stored value while the two agree. Once they differ, `PutAmountsApart` copies every slot's pair into `extras_->amounts`. `FiguresOf` hands out a mutable pointer into the slot. `HoldsLoaded` compares the budget, the actual and `loaded` against the incoming figures. The cost is one double per period in every record, even though `loaded` equals `figures.factValue` in nearly every record that is never touched.

I want `Slot` to become just `Figures`, with the actual as loaded held at the first of three levels that can hold it exactly. The first level is the actual itself, while every slot agrees with it. The second is a side array of loaded actuals once a posting changes an actual. The third is full `Amounts` once a write-back makes the stored value differ. For the side array, I'd rather not allocate one for the whole record on the first posting. I can keep a suffix: `loaded_` starts at `loadedFrom_`, and slots before it still read their own actual. A posting to an earlier slot moves `loadedFrom_` back. When it does, it copies the old prefix values from the actuals and keeps the existing tail. `OldValueAt` and `StoredValueAt` fall through the three levels in the reverse order. Comparisons go through a shared `SameBits`, so 0.0 versus -0.0, and NaN payloads, behave as before.

The catch is writes. A caller that writes `factValue` through the `FiguresOf` pointer would silently change what the first level reports as loaded. So `FiguresOf` must hold the loaded value apart before returning, and reads need their own `ReadFiguresOf`, which is const and holds nothing apart. The fast path for records with no extras moves there. I'm also adding `PutFigures`, which holds the value apart only when the actual really changes to the bit. A preset formula that re-gives the same actual then leaves the record lean. `Written::figures` becomes const to match. I'm also shrinking the mark bits to cover 16 slots, with casts on the narrowed masks. The member types probably need adjusting alongside.

Several edge cases need care. The append fast path in `Hold` may only skip storing when no loaded array exists, the marks are the loaded ones, and both old and stored values equal the actual. Inserting in the middle or removing shifts slot indices, which would break a suffix array. In those cases, when `LoadedApart()` holds, I fall back to `PutAmountsApart`. That function must read through `OldValueAt` and `StoredValueAt` before resetting `loaded_`, rather than assume the actual. `SetAmountsAt` returns early when the pair agrees with the actual and nothing is apart. Otherwise, if the pair still agrees, it writes into the loaded array. `Clear` resets `loaded_`. `HoldsLoaded` must refuse once anything is apart, since it no longer compares a third value.

Outside this file, `clsFactData` gets `ReadFiguresOf` and `PutFigures` wrappers, and `PutFigures` marks the record changed. Callers that use `FiguresOf` only to read should probably move to `ReadFiguresOf`, or they will bloat records for nothing. That still needs a look across the project.

Tests should pin several things down. After a `PutFigures` with a new actual, `OldValueOf` still returns the loaded value for that period and its neighbours. `PutFigures` with the same bits leaves `HoldsLoaded` true. Writing through `FiguresOf` keeps the loaded value. Postings to a later slot and then an earlier one both keep their old values. A `Remove` or middle `Hold` after a posting preserves every old and stored value. A write-back after a posting reads both amounts correctly. -0.0 and NaN bits round-trip, and marks beyond the sixteenth slot still work.